When a report saves its temporary workbook, a missing temp folder or a name that is already taken can still lead to a save over someone else's file, or to a later failure the user never connects to the save. The report should claim its workbook name through the same file layer as its other file work, so that tests can stand in for it. It should save nothing when no name can be claimed, report that plainly, and leave existing files untouched.

Right now this file keeps ClaimFile, which opens the path with fopen in "wbx" mode. It returns Created or Exists, and on any other errno it throws std::runtime_error carrying strerror. That makes naming work on the real disk directly. The report code therefore can't be driven through a substitute file system, and a missing folder turns up only later, when the picture load fails. The platform file layer now gets a FileSystem interface whose CreateNew does the same exclusive create: it returns false on EEXIST and throws FileError otherwise. So ClaimFile and the Claim enum should leave here, along with the cerrno, cstdio, cstring and stdexcept includes. This file is left with only DrawWorkbookStem and JoinPath.

The callers that used ClaimFile probably live in the report driver, and they need to take the FileSystem from ReportEnvironment and still need a look. Tests should cover these cases. When every drawn name is taken, nothing is saved, the other file's contents stay as they were, and the host gets an empty workbook path. A missing folder is reported once, with no SaveAs. A failed save leaves no placeholder behind.